The suitability gauge in the parameters window sits at its middle, position 100, whenever fs or Qes is empty or not a number. That middle reads like a real verdict. Where no verdict can be given, the gauge should show nothing, and a line in its place should say what to enter or which box to fix.

Today the gauge position comes from `Suitability::gaugePosition` on the two texts. It returns `noJudgement`, which is 100, whenever fs or Qes fails to parse, and that is exactly the middle of the 0–200 scale. Negative, zero and -0 inputs still give an end of the scale. The new `verdict` returns either a position, or no position at all and an InputCheck reason. So the window needs a place to put the reason, and the form is the place: a word-wrapped, centred label named `arvio` in frame2, filling the two rows above the end labels.

The window code probably still needs a look, so that it hides the slider and shows this label with the reason or with `noVerdictYet()`. That has to happen on load, after "uusi", and after any failed check, even when an earlier check had shown a position. Tests should pin three things. First, the slider is hidden and the label shows "Anna fs ja Qes ja tarkasta sopivuus." at start and after "uusi". Second, on a valid check the slider is shown and the label is hidden. Third, an empty fs, "abc" and "-30" each give their own reason after a valid check.